Today krel-trace's compare command and its help text report success, or a difference, even when nothing reaches standard output, for example when stdout is a full disk or a closed pipe. A script reading the exit status then believes an answer it never got. If the answer cannot be written, the tool should exit with status 2, the same as for an unreadable file, and the usage text should say so.

At present main writes the usage text, the difference line or "the traces agree" to std::cout and returns 0 or 1 without checking whether the write worked. A stream error, or a failure that only surfaces when the stream is flushed or closed, is lost. The caller sees 0 ("same") or 1 ("different") while having received no text at all. The other programs in this change (krel, krel-content) are moving to one shared check from protocol/base/file_output.h, krel::StandardOutputWritten, called with the program's name. I'll use it here as well rather than adding a local std::cout.fail() test or a flush. That keeps the failure handling and its stderr message the same in every tool, and it probably covers flushing too.

Every exit that writes to stdout has to go through the check: help, a difference, and agreement. A write failure maps to 2, the code already used for an unreadable file. The usage-error path writes to std::cerr, so it stays as it is. The kUsage sentence about exit status needs widening to cover the new meaning of 2. A test should send stdout to /dev/full and expect status 2 for all three outcomes. It should also confirm that normal runs still return 0 and 1.